When a data load fails, either because the OCT volume is rejected or because nothing usable comes back, the app only shows an error in the status bar. The viewer should go back to showing the volume that was displayed before the load attempt, not a cleared or half-updated view.

In apply_load_data_result there are two early exits that bail out with a status message and return None. The first is when an OCT volume was expected but vet_volume rejects it. The second is when oct, octa and curve all end up None. Both paths only call show_status with the joined problems, or "No data was loaded", for 8000 ms. Probably the load flow has already changed or hidden what the viewer displays by the time this result arrives. If so, these failure exits leave the display in that interim state, because nothing puts the previous view back.

I want each failure exit to restore the previously shown volume before it reports the status. That gives a single helper, restore_shown_volume(self), which I call at both points. This is simpler than trying to avoid touching the display until the result is known. I still need to check where the shown volume gets stashed, and make sure the helper is harmless when nothing was shown before. A test should send in a rejected OCT result and an empty result, then check that the earlier volume is displayed again and the status message is still shown.